Drop the sample-depth out-parameter from `plotmeas`. Every caller has to declare a `SampleDepth` and pass a pointer to it, even though nothing reads it after the call. The depth is only ever used to draw the plot. The public interface should take just the context, the set, the plot kind and the title, so that callers stop carrying throwaway state.

Today `plotmeas` takes a `SampleDepth*`, fills it via `measurement_page(set, depth)`, and hands `*depth` to `draw_calendar_panel` and `draw_age_panel` inside the plot loop. The header documents "Fills *depth", but the analysis caller and the session plotting helper both build a local `SampleDepth` purely to satisfy the signature and then drop it. Only the test reads it back. So the struct is public for no real consumer. I'll make it a local inside `plotmeas` and move the struct definition into the implementation's anonymous namespace next to the panel helpers. The lambda captures by reference, so the depth stays valid across every pass of `run_plot_loop`. Keeping the pointer as optional (nullable) is the alternative the current shape suggests, but it would keep the type public and add a null branch for nobody.

Both callers and the header comment need updating, and the `plotmeas` test loses its `depth` field. The test's explicit checks on `calendar` and `age`, including the count of zero entries past position 13, go away. That coverage isn't lost, because the last `plline` of each panel already encodes the depth values. The expected call list in `WholePageOfASmallSet` still pins them down, and a short comment there should say so, so a reader knows where the depth assertions went.